When our code-block counter cannot parse a JPEG 2000 header, the reader refuses the file before OpenJPEG ever looks at it. The user gets a generic "cannot load image data" even when OpenJPEG would have given a more specific reason, such as a truncated header. The user should see OpenJPEG's own diagnosis whenever it can explain the failure. Only a header that OpenJPEG accepts but our count cannot read should fall back to the generic refusal.

Right now ReadJpeg2000 calls J2kDeclaredCodeBlocks before any OpenJPEG work. If the result is negative (the count could not be read), it goes straight to RefuseShortOf with "error: cannot load image data". The same check also covers a count above the larger of kFreeCodeBlocks and fileBytes times kCodeBlocksPerByte. The negative case is decided too early. If the header is broken in a way OpenJPEG also rejects, OpenJPEG's header-reading path would give a better answer: either SayCutInHeaders reports truncation, or s.Raise passes on info.lastError. My early refusal hides both of those.

So I'll split the check. The up-front test keeps only the "too many blocks" bound, along with its specific message; the kMaxCodeBlocks throw stays as it is. The negative case moves to just after the header-failure branch. By that point OpenJPEG has read the header, so a negative count means our parser and OpenJPEG disagree, and refusing there is still correct because we can't tell what OpenJPEG would set up. I'm not dropping the negative check altogether, because that would let an uncounted header go on to decode with no budget. A comparison against a negative value never trips the upper-bound test, so moving the check doesn't let anything through early.

Tests should cover three cases. A truncated header that both parsers reject must produce OpenJPEG's or the cut-in-headers message. A header OpenJPEG accepts but our count fails on must still get the generic refusal. An oversized declared count must still get the "more code blocks than the file can hold" refusal.